When a picture slot is set up as both a surface and a texture and its tiles cannot be made (for example, a division larger than the device allows), CreateGraphicData fails but the slot keeps its surface. It then still reads as loaded. A failed load should leave the slot fully unloaded, so that a later retry starts clean and succeeds.

Today, when m_pDevice->CreateTexture returns nothing inside CreateGraphicData, the code logs "テクスチャの作成に失敗しました" and calls g.ReleaseGraphicData(kGraphicTypeTexture). That call drops only the texture side. For a slot whose type is kGraphicTypeSurface | kGraphicTypeTexture, the surface that was already built survives. GetGraphicDataLoadState and created() then describe a half-made slot as if it were loaded, and callers cannot tell the load failed. The fix is for this failure path to release the slot whole, every kind it holds, just as other bad-member failures already leave a slot unloaded. I considered keeping the surface so the slot is still usable as a surface only. I rejected it because the caller asked for both kinds and got a 0 return, so a partial state would be misleading.

The test belongs in the slot-table tests, beside the other bad-picture cases. It packs a 40×40 bitmap, sets slot 6 with both types, and asks for a 9000×9000 division. It checks that the call returns 0, that the message is logged, that the load state reads as not loaded (1), and that created() is 0. It then retries with no division and checks that the retry returns 1 and the load state goes back to 0.